When a very long message body lands in a rich-text view, the user interface stalls: the whole document gets laid out in one go on the UI thread, so the window stops responding until it is done. This happens for the RTF view and for the view that stands in for the HTML renderer. The layout should instead advance in small steps, one per turn of the event loop, and do no work past its first step while the view is hidden. Once layout is complete, the scroll bar must cover the full document, and scrolling to the bottom must show its last line.

Today the worker reads the RTF, builds the QTextDocument and decodes its pictures off the UI thread. ShowRtfInView, and the worker path through ShowRtfInViewLater, then hand the finished document to the QTextEdit. The header comment says the view lays it out once. For a document of many megabytes that single layout is one long block of UI-thread work. The benchmark's own note admits that the view lays a long document out in steps after it is shown, but those steps are probably far too coarse, or something forces the whole layout at once. Either way the window freezes.

I want to keep Qt's own document layout and drive it in bounded slices from the event loop. The worker can also do some preparation of the layout, using the view's wrap mode, before the document moves to the UI thread. That is why the wrap modes of the view and of the plain view must be captured on the UI thread and passed into the worker lambda. ShowRtfInView then only has to start the slicing once the document is set. The other obvious route, building the layout fully on the worker, doesn't fit: the layout depends on the view's width, and Qt still relays out on the UI thread. Slicing lets the window stay live and still reach a complete layout.

The edge cases drive the test. While the view is hidden nothing should advance beyond the layout's first step, even after its own timers have fired many times. Once shown, no single turn should lay out more than one slice plus one of Qt's own steps. The layout must finish without stalling partway. The scroll range must also follow the growing document; otherwise the bar stops short and the end of the text can't be reached.

To measure progress I need to know how far layout has gone. Qt lays a document out from its start, so I can binary-search the blocks for the first one with no lines. Its position is the count of laid-out characters, or characterCount when every block has lines. A zero-interval QTimer samples that count on each turn and records the largest jump.

The test builds 20000 lines of plain text in a 500 by 300 view and attaches it with the shared helper. It counts Timer events on the layout object until there are at least 20, then checks that fewer than 16 KB are laid out. It then shows the view and waits up to two minutes for the whole document. It asserts that the largest jump stays within kLayoutSliceChars plus 32 KB, and that the vertical maximum equals the document height minus the viewport height. Last, it sets the bar to its maximum and checks that the centre of the end cursor's rectangle lies inside the viewport. The FallbackLargeHtml benchmark also gains a layout_ms counter so the end-to-end effect can be watched.